When the recorder service already holds the board's serial line and writes the log, the desktop window can't share that session. Its own session still opens the port, logs on every refresh tick, and reopens the line whenever communication settings change. The result is either a fight over the port or a second copy of the log. The window should be able to attach to the running recorder: leave the line and the log to it, keep refreshing its displays, show the blocks the service receives (including the live trend), and take the line back when it detaches.

Right now BoardSession::start() always sets the stall timeout and opens m_link with the port settings. refreshTick() writes the log whenever loggingDue says so. The settings keeper's communicationChanged handler calls applyCommunication() whenever the session is running, and that closes and reopens the line. The live trend is fed from a lambda connected to BoardLink::blockReceived, so only blocks from this session's own line reach the image and the trend. None of this works when another process owns the port and the log.

I'll add an attached mode to the session rather than stopping it. Stopping would also stop m_refreshTimer, and the windows still need their refresh signal. While attached, start() skips opening the line, refreshTick() returns right after emitting refresh() and does no logging, and the communication handler doesn't reopen the port. I'll move the two lines that open the link into a private openLine(). setAttached() then closes the link on entry and, on leaving, reopens it only if the session is running, the same way start() does. Whichever way it goes, it clears Inputs_Loaded so the input boxes reload from whichever source now feeds them. Setting the current value again does nothing.

The service's blocks need to land in the image exactly as local blocks do. I'll turn the trend lambda into a private appendTrend() slot and add mirrorBlock(words). It copies the words into Reg_Words and appends to the trend only if keepTrend() has already created it, because m_trend is created lazily. The header needs the flag, the two public calls, an isAttached() accessor and the private helpers. The main window will probably drive all this through a service-side object and route writes through it while attached; that part still needs a look.

Tests should pin down several things. No log line is written while attached. The port closes on attach and reopens on detach only while running. A communication change while attached leaves the line alone. mirrorBlock updates Reg_Words and emits trendAppended only once the trend exists. refresh keeps firing throughout.